The journal's writer and its reader each carry their own knowledge of the header: where its fields sit, how it is checksummed, and how a journal is retired by zeroing it. If one side changes, the other can silently disagree, and recovery breaks. The path and side-car naming helpers live inside the journal unit even though the file guard needs them too. Every caller also re-derives whether a read or write was whole, short or failed. I want each of these defined once and shared by every user, with the on-disk format and the journal's behaviour unchanged.

Today the journal unit builds its header by hand in Create. It appends the magic, then the salt, inode, birth seconds and birth nanoseconds with Put, then a checksum over everything so far. That comes to 44 bytes, so kHeaderSize is 48. Commit retires the journal by writing a static zero buffer of kHeaderSize at offset 0 and calling SyncData. The reader has to decode the same layout, and because the offsets are only implicit in the order of the Put calls, nothing ties the two sides together. journal_format.h is already the file both include, so I am giving it explicit field offsets, one function that produces the header bytes, one that reads and validates them, and one that retires a header. The writer's Create then reduces to assigning header_ from that function.

The unit also holds general path and naming logic: kSuffix, DirectoryOf, Sibling, IsSideCarName, Journal::PathFor, and an IdentityOf wrapper that copies platform::FileId into a local FileIdentity. FileGuard uses IsSideCarName and Journal::PathFor, and it splits paths with CPLGetPath and CPLGetFilename, so the same idea exists in two forms. I am moving the naming into its own header that offers one path split plus the journal path. The identity type and IdentityOf become platform's own, so the conversion layer disappears and FileGuard compares platform::IdentityOf against a platform::FileIdentity directly. The free SyncFile, which only forwarded to platform::SyncDataAt, goes away as well. Its callers probably need to call platform directly, and I still need to check every one.

For writes, the local WriteAt compared a long long against the size, and Create separately distinguished a negative result from a short one to choose its message. That three-way outcome belongs in platform next to ReadAt and WriteAt, because readers need "short" just as much. The journal's WriteAt wrapper then becomes a thin helper that takes a byte vector.

The edge cases are in the split. DirectoryOf returned "." when there is no separator and "/" for a path directly under the root. Sibling returned the bare name when there is no separator and otherwise everything up to and including the slash. AddFile uses the split's prefix plus the name, and SyncDirectory uses its directory. Both must keep exactly these results, and on Windows both separator kinds must still count. FileGuard compares the split directory with the one it stored, so using the same split in both places keeps that comparison consistent. Switching from CPLGetPath, though, could change what counts as the directory for a bare name, and that needs a look.

Commit's behaviour shifts slightly. Before, if writing the zeros failed it returned false without restoring anything. Now any failure of the combined retire, whether in the write or the sync, rewrites header_ at offset 0 before returning false. Restoring the real header after a failed zero write is harmless and arguably more correct, since a partial write may have left the header torn. The Create error text for a short write stays "No space left on device", and an error still reports LastError().

Tests should pin down that the new header bytes are identical to the old Put-built sequence for a given salt and identity, checksum included. A header must round-trip through the reading function, and a flipped byte or wrong magic must be rejected. A zero header must not read as valid. The split needs cases for no separator, a root-level file and nested paths. FileGuard::Protects should still accept side cars while refusing the journal's own path, and a failed retire in Commit should leave a whole header on disk.